When something other than a socket sits where the single-instance socket belongs, or something other than a plain file sits where its lock belongs, the hand-off to a running window silently stops working. Each start should pass over such a runtime folder and meet in the next one, saying why. When the lock still cannot be taken, the start should report it instead of quietly opening alone.

Today the meeting-point search only checks that a folder is private before it settles on that folder's socket and lock paths. A folder, a file or a symbolic link at either place goes unnoticed until the hand-off runs. At that point `FileLock` fails and keeps no trace of why; it opens with `O_NOFOLLOW`, so a link gets refused. Nothing is reported. I want a header-level check, `socketPlaceProblem`, that uses `lstat` on both paths. It should accept a missing path or a socket at the socket's place, and a missing path or a plain file at the lock's place. Anything else gets a reason that names the path. The search can then add that reason to its list and try the next folder, the same way it handles a folder that is not private.

Checking the places during the search, rather than only letting the lock fail, keeps every start choosing the same fallback folder, so later starts still meet. A place spoiled after the search can still make the lock fail. So `FileLock` should keep `errno` from a failed open or flock and expose it through `error()`, and the hand-off can turn it into a problem message. Tests should block each place in turn, then expect the temp-folder fallback with a reason naming the path. With no fallback folder, there should be no meeting point and the reason should name the path. A lock link made after the search should show up as a reported problem.